The hyperlink editor properties mishandle some inputs and settings. A bare host with a port, such as "example.org:8080", should get the "http://" prefix, while a scheme without slashes, such as "mailto:…", should be left alone. Turning auto-complete off and back on should bring prefixing back to always. Assigning settings from a plain text editor should copy what the two share, such as ImmediatePost, and keep the link's own prefix.

AddPrefix already trims whitespace, leaves "http://example.org" as it is, and turns empty or blank text into an empty string. Its test for an existing scheme is probably too loose or too strict. If any colon counts as a scheme, "example.org:8080" is taken to have one and gets no prefix. If only "://" counts, "mailto:someone@example.org" wrongly gets one. I want a real scheme check: letters and a few allowed characters before the colon, with a purely numeric part after "host:" treated as a port. AutoComplete mirrors UsePrefix. Setting UsePrefix to upOnlyOnExecute already reads back as AutoComplete true. I need to confirm that SetAutoComplete(true) after false maps back to upAlways, not to whatever value happened to be stored before.

Assign probably returns early when the source is not hyperlink properties, so nothing is copied. I would rather have it hand the text-edit base class's assignment the shared fields and copy Prefix, UsePrefix and the other link-only fields only when the source really is a hyperlink. Checking the exact type instead would drop settings the two editors share. The tests should pin down both prefix cases, the auto-complete round trip ending at upAlways, and an assign from TcxTextEditProperties that sets ImmediatePost while a custom "ftp://" prefix survives.